The texture table loader is written against an older shape of the chunk table reader's interface: it passes the texture tag when reading the table chunk and switches on offset computation by hand. It should follow the reader's current interface, and its tests should check observable outcomes rather than the reader's internal buffers.

Today `readTextureTable` calls `readTableChunk(stream, kTextureTableTag)` and, once `hasTextureTableShape` accepts the chunk, calls `setComputeOffsets()` before `buildRecords(kTextureRecordSize)`. I am moving it to the reader's form that takes only the stream, and I drop the explicit offset switch. How the reader now learns the tag, and whether it computes offsets by itself, I infer from its current interface and still need to confirm in the reader. The order stays as it is: a failed read returns its status, and anything other than `ChunkFound::kChunk`, or a bad shape, returns `Failure::kTemplateCorrupt` before any records are built.

In the tests I remove the assertions that reach into `reader.arena().chain()` and `reader.dataCapacity()`. I rename the gigabyte test to `GigabyteClaimsFailAtOnce`, since it no longer checks allocation. What stays pinned down is that corrupt templates fail with `kCorruptLine` and print nothing, that a template with trailing garbage still loads, and that oversized claims fail. The comment about nothing reaching the arena now has no test behind it, so I need to check whether it still holds.